With a small ROI box on a large image, for example a 0.1 cm box on a 4096 × 4096 image at 0.1 mm, there are hundreds of thousands of ROIs. Building the ROI lattice (neighbours and representatives) is then slow, and the metrics, the robust metrics and every heat map pay that cost. Building the lattice should be fast on such grids. The benchmark suite should measure it so regressions show up.

BuildRoiLattice is the shared step behind the metrics, the robust metrics and the heat maps. Right now it sorts and dedups the X and Y positions, then places each ROI on its column and row with a lower_bound per ROI. The heat-map code also sorts packed (X,Y) keys of the bad ROIs and binary-searches them per ROI. On an 819 × 819 grid this is all log-factor searching over about 670k ROIs. I plan to index each axis through a table as long as the largest position, and to link neighbours through a cell table walked column by column, because on a dense grid each pass is then sequential. When positions are too large for a table, at 1u<<22 or above, the code falls back to sorting.

Besides the equivalence test against a plain comparison sort, which covers gaps, repeats, shuffling and the scattered large-position path, I want a benchmark in this file that fixes the realistic case. I lay a 5-unit pitch grid, clamp it to 4086, time BuildRoiLattice, and skip with an error unless an inner ROI has exactly four neighbours, so a fast but wrong lattice can't pass.